Every launch computes a run stamp up front, even though most runs make no configuration copy and never use it. Producing a stamp draws on a random source, which is not free. The stamp should only be produced when a copy is actually made.

Right now copyConfigurationForRun takes a ready RunStamp by value, and launchRuntime takes one too. So whoever calls launchRuntime has to build the stamp, probably through currentRunStamp, before anyone knows whether a copy is needed. The function returns nothing when sys.config is missing or doesn't configure at boot, and the stamp is wasted on those paths. I'd rather pass the means of making a stamp than the stamp itself. That means a std::function returning RunStamp, passed by const reference through launchRuntime and into copyConfigurationForRun. The copy function calls it only once configuresAtBoot has passed, just before it reads RELEASE_TMP and builds the directory.

Keeping std::optional<RunStamp> and deciding up front wouldn't work, because only the copy function knows whether a copy is needed. Callers still have to pass something like currentRunStamp as the source, and that needs a look. For tests, a source that counts its calls should show zero calls for a missing file and for a non-boot configuration, and exactly one when a copy is made.